A save that dies partway through can leave a temporary "app.cfg.new.XXXXXX" that no clean-up will ever remove. Today the temporary is first created under six random characters, then locked, then renamed to its mark. A writer killed before that rename leaves a file that cannot be told apart from a person's file of the same shape. Where the system allows it, a killed save should leave either nothing or a marked temporary that the next clean-up removes. Person's files must stay untouched. Tests also need a way to stop and kill a writer at each step of a save.

Right now NewFileStart fills the six characters at random and creates the temporary under that name with OpenRetrying. It then takes the flock and calls PutMark, which renames the file to the mark built from its inode and the saved file's name. Only a marked name lets RemoveIfDeadSave and ClearDeadSaves prove a file is a dead save. So between the create and the rename there is a window where the file already has a name but no mark. A kill inside that window leaves an orphan that the clean-up rightly refuses to touch, because it cannot be told from something a person made.

To close that window on Linux, I can make the file with O_TMPFILE in the folder, which means it has no name at all. I lock it and give it the old file's rights through GiveRights when keeping them. Then I fstat it for the inode, compute the mark with TempMark into the last six characters of out->temp, and link it there. The first name the file ever has is then its marked one. Naming is done by linkat with AT_EMPTY_PATH, which probably works only for a privileged process. Otherwise it goes through /proc/thread-self/fd/N with AT_SYMLINK_FOLLOW. Neither form replaces an existing name, so EEXIST means a person's file already sits at that mark. The folder passed to the open is the path's prefix, or "." when the name has no folder part.

The EEXIST case needs care. If I closed that descriptor and tried again, the file system might hand the freed inode straight back, producing the same mark and the same collision. So each descriptor whose mark was taken stays open until the start finishes, up to kStartRounds of them, in a small holder that closes them all on exit. The named path has the same issue: after PutMark fails with EEXIST and FdRemoveOpened drops the name, it should also keep the descriptor instead of closing it.

I keep the unnamed route from ever replacing the named one as the place where failures get reported. If O_TMPFILE fails for any reason, or the link fails with anything other than EEXIST, I fall back to the old named path and let its errors surface as before. Only a GiveRights, fstat or dup failure on a file already made ends the start with that errno, as does every mark being taken, with EEXIST. The lock result in the unnamed path can be ignored, since nobody can reach the file before it has a name. I pull the final dup-and-hold into one helper so both routes hand over the descriptor the same way.

For tests, the header needs a step hook called at four points: made, locked, marked, and written. "Written" comes after FdSync in NewFilePlace and before ReplaceFile. The hook is an atomic function pointer loaded relaxed. Tests also need a switch to force the named route, and a function that gives the marked name for a path and an inode. The header comment describing how the temporary is made has to be rewritten to cover both routes.

A test should kill a writer at each step, several times and with both kept and fresh rights, in a folder that also holds person's files of the temporary shape and another file's dead save. With unnamed files, a kill at made or locked must leave nothing, and a kill at marked or written must leave one file that a clean-up removes. On the named route, the early kills leave one unmarked file each. In every case the person's files survive and the saved file keeps its old content.